The scripted dialogs test double, which stands in for real message and input boxes in tests, cannot simply be included and used from any test target. Its header only declares the constructor, destructor, msgBox, inputBox, last, prompts and the internal show step, so every suite that wants it must also build and link their definitions. We want to add a separate suite for the pure logic (such as the colour tool's lookup rules) that shares this helper. Including the header should be enough, and each box should behave exactly as it does today.

The header defines ScriptedDialogs with queued answers, a list of shown boxes and a queue of actions to run while a box is up. But the constructor, destructor, last(), prompts(), msgBox(), inputBox() and the private show() are only declared. Their bodies probably live in a separate source file that only the widget test target compiles. A second target that includes the header would get link errors unless it pulled in that file too. I also want to trim the UI colour tool test down to rows that exercise the widget, leaving the lookup's rules to the logic suite, so the helper has to go with it.

I'll move every body into the class so they are implicitly inline. Then any number of targets can include the header without duplicate or missing symbols, and no extra file needs wiring into the build. Making it a small library target would also work, but for a test double this size that seems heavier than needed. Once the bodies are in the header, it uses ADD_FAILURE, so it must include gtest. It also needs QStringList for prompts(), which brings in QList and QString, so those two narrower includes can go.

The behaviour must stay the same. The constructor installs the object through Dialogs::install and the destructor clears it back to nullptr. show() records the box, runs the front "during" action if one is queued, and takes the front answer only when its input-or-message kind matches the box. msgBox() with no matching answer reports an unexpected question unless the buttons are OkOnly, and it returns Ok for OK-only boxes and Cancel otherwise. inputBox() records an OkCancel box with default button 1 and the default text. If no input answer is queued it reports a failure, and it returns an empty string for a missing answer or a Cancel. last() needs something to return when nothing has been shown, so it hands back a static default ShownBox rather than touching an empty list. prompts() collects the prompts in the order they were shown.

The existing widget tests should pass unchanged, since they exercise the same paths. The new logic suite should include the header on its own and link, which shows the move works. It is worth checking that an unanswered question still fails the test, and that a queued message answer is not taken by an input box, since show() only takes an answer whose kind matches. The build files still need a look, to drop the old source from the target that compiled it, if there is one.